Filling a prompt template is needlessly slow on long templates. Every character is copied one at a time, and every '{' builds a fresh placeholder string for each variable just to compare it. I want the substitution to run noticeably faster. The output must stay exactly the same for every template, including stray or unmatched braces.

Right now `fill_prompt` walks `prompt_template` one character at a time. At each '{' it loops over `variables` and builds `"{" + name + "}"` for each entry, then compares that against a substring. So every brace allocates once per variable, and all the plain text goes into `text` one char at a time. I'll instead jump to the next '{' with `find` and append the whole literal run in one go. For the match, I'll check the text after the brace with `starts_with(name)` followed by a '}'. That needs no temporary string, and `std::find_if` over `variables` keeps the current precedence where the first matching entry wins. It also needs `<algorithm>` included.

The semantics have to hold exactly. An unmatched '{' is emitted literally and scanning resumes just after it, so "{{x}}" still gives "{" + value + "}". A trailing '{' at the end is kept, and text with no braces is copied whole. Substituted values are never rescanned. An empty-named variable still matches "{}". Tests should pin these cases down, along with names where one is a prefix of another, such as {a} and {ab}, and adjacent placeholders.